Right now, every scan followed by a table construction ("Button 119" feeding into "Button 101") rebuilds everything from nothing. It re-completes the symmetric table, recounts the histograms and the "U 0".."U 2" totals, and re-collects the result-0 rows, even when the scan entered only a handful of new pattern entries. Building the six result panels' text adds to the cost every time. This makes repeated scans slow. I want a construction after a scan to bring the previous results up to date from only what changed. The output must match a full rebuild exactly.

At present, constructTables resets the counts and does the whole job. It copies the observed table into the symmetric completion for N ≥ 5 and walks every set entry. It counts the histograms, fills table rows, and writes the panel text. Nothing survives from one construction to the next, so the cost follows the table size, not the number of entries the scan added. The fix is to let the construction remember what it read. The state keeps the N it describes, with 0 meaning start from scratch. It also keeps the first result-0 combinations in index order, which are the rows tables 1 and 2 take, capped at TableRows since a table holds 1000. It keeps "U 0".."U 2" as they stood before N = 7 adds its completion zeros. On top of that, it keeps a journal of the entries the scan entered.

The alternative the code suggests is diffing the observed table against a saved copy. That costs a full pass again. So scanRecord gets an optional journal pointer and notes each index whose NotSeen entry it fills. The journal reserves 2^16 slots up front. If a scan enters more than that, it flags overflow instead of growing, and the construction falls back to scratch.

Anything else that writes a pattern table must drop this state. Clear 93 fills the table with NotSeen, so it calls invalidate. Before it does, it forces out the panel text it may still owe, because panel text becomes lazy and reads the tables only when shown or printed. Other table writers still need a check. Tests should check a few things. Incremental and from-scratch results, rows, unions and panels should match over several scans. Overflow and invalidation should force a rebuild. Changing N should also force a rebuild.